Evaluating the risk of a handful of points against every geometry of a large model, with no selection of geometries, is slower than it needs to be. The query goes through the per-geometry path even though the compiled field already keeps all the parts of each metric in one array that could be swept in a single pass. The single-point query is the most common and should be the fastest. Results must match the existing risk values exactly, and a geometry whose metric is not finite must still raise that geometry's own error.

Today fold_all_few walks every live part of metric m in one loop, whatever the number of points. Each step prefetches the p and m of the part kSweepAhead ahead, when there is one, and calls core::measure_now to build a PartSet. On failure it finds the owning entry, calls measured, and raises ValueError "a geometry's metric is not finite". It then branches on n == 1 and on s.v to pick between a direct part_sq_dist minimum, a one-point fold_sq_dist_few, and the general fold. The engine is about to route unselected few-point queries through this function via a new risk_of_all, so its one-point loop becomes the hot path.

I want to split the loop by point count. For n != 1 I keep the old behaviour: measure_now, refuse on failure, then fold_sq_dist_few into d2. For the one-point case I drop the PartSet construction for parts without v. I read the four metric entries myself and test finiteness in one expression: the sum of each value minus itself is exactly zero only when all four are finite, because inf minus inf and anything involving NaN give NaN, and a NaN comparison is false. I then build the symmetric matrix with core::sym and take clean_sq_dist of its qform at the offset from each stored point. Parts with v still get a PartSet, built from the same matrix and folded through fold_sq_dist_few into a local value, so the running minimum stays in a register that no write through the parts can alias. The error path moves into a small lambda, refuse, shared by both loops, which finds the owning entry and calls measured before the generic raise.

The risk is drift. The inlined code has to give the same numbers and the same accept/reject decision as measure_now and part_sq_dist. I still need to confirm that measure_now accepts exactly the finite metrics, and that part_sq_dist is clean_sq_dist of sym(metric).qform of the offset, and not something scaled or ordered differently. I also drop the explicit prefetching and kSweepAhead. The sweep over parts is linear, so the hardware prefetcher probably covers it, and the extra loads and bounds test cost something each step. That is an inference I should confirm by measuring before and after, not assume.

Edge cases: total of zero leaves d2 untouched, except that the one-point path writes back its initial value. A non-finite value in any one of the four metric slots must trigger refuse. A mix of parts with and without v must combine into the same minimum. kAhead is still used by the per-geometry loops and stays.

Tests should check that for one point and for several points, the risk from the single sweep equals the per-geometry risk on a model above kManyGeometries. They should cover parts with and without v. They should also check that putting NaN, +inf or -inf into each metric slot raises the owning geometry's error and not only the generic message.